The book page works out the text for a bill date in two places. One is the "最后一单日期：" line for a chosen bill. The other is the per-bill lines in the book details text. Both print the date as yyyy-MM-dd, or "无" when the date is invalid or not after 1900-01-01, but each has its own copy of that check. If one copy is tweaked later, the two views can start to disagree about when a book "has no such bill". I want both views to share one rule so they always agree, with the output they give today left as it is.

Today `LastBillText` reads `dtl.Dates[size_t(bill)]` and uses a nested ternary. It gives "未知" when `dtl.Busy` is set. Otherwise it gives the formatted date if `d.isValid() && d > QDate(1900, 1, 1)`, and "无" if not. `BookDetailsText` loops over `BillCount` entries and applies the same validity test and format, with "无" as the fallback, after each caption. The threshold, the format string and the placeholder are written out twice. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll pull the date-to-text rule into a small helper in the anonymous namespace, next to `storedDate`, so it stays file-local. The Busy check does not go into the helper. Only the last-bill line shows "未知" while the file is still being scanned, and the details text has no Busy branch, so moving Busy in would change what the details view prints. `LastBillText` keeps its own Busy ternary and hands the date to the helper only when the file isn't busy. The details loop then becomes a single line per caption.

The edge cases stay exactly as they are now. An invalid QDate gives "无". So does exactly 1900-01-01, because the comparison is strict. The day after it prints as a date. A test should check all three for both functions. It should also confirm that `LastBillText` still returns "未知" when Busy is set, whatever the date is, and that `BookDetailsText` still joins its lines with '\r'.